The host-block processing path carries leftovers. One is a flag that the host block sets and the keep-alive timer clears, but nothing seems to depend on it. The other is a helper with only one caller. Together they make the locking and fading order harder to follow. Behaviour must stay exactly the same. Separately, the stage-reordering helper in the concurrency tests should be shareable with other test files.

Today processHostBlock sets `processed = true`, updates the tempo from the play head, and calls processWithFades. That helper calls fadeOutForPendingState, takes processingLock, stores hostBypassed and runs processUnderLock. hiResTimerCallback clears silentBuffer, sets `processed = false` and runs processUnderLock. Before I drop the flag I still need to confirm that nothing in the project reads `processed`, and then remove its declaration. processWithFades has a single caller, so its own declaration goes from the class header too. I fold its body into processHostBlock rather than keeping a thin wrapper. The order must stay the same. The try-lock on pendingStateLock inside fadeOutForPendingState runs before processingLock is taken. processingLock is held in its own scope and released before fadeRunningAtLastHostBlock and lastBlockTimeMs are written, just as it was released when the helper returned.

In the tests, the local reorder helper moves a stage to the end of the enabled ones under engine.lock and then notifies chainChanged. I move it into a shared test header, so the editor and path-generator concurrency tests and later tests can use it. The existing concurrency tests should keep passing. A check that host blocks and timer keep-alive still fade and process the same way would pin the refactor down.